The form tests keep their shared helpers loose beside the test sources. Each test file repeats the same small checks in its own way. The "is this window on screen and not minimized" test is written out by hand again and again. The bitmap-file checks and file-exists checks are duplicated across files. The pair-reset steps are copied inline. I want the shared test support gathered in one place, and the repeated checks used from there, so every file asserts window state and file results the same way. The tests should check exactly what they check today, nothing more and nothing less.

The countdown tests assert window state in several places by spelling out ::IsWindowVisible(h) && !::IsIconic(h). They do this for the frame after the start, for both windows after the capture, and for the panel after the last tick with the frame hidden. The space-key tests do the same. The window-state test file already has a local helper, Showing(HWND), that makes this exact check, but it sits in an anonymous namespace and nothing else can reach it. The series tests carry their own IsBmp and Exists. The simple-capture tests carry a BMP reader and filter parsing. The pieces are the same across files but drift apart in spelling.

I plan to move the support headers into a support/ folder. I'll update every include to support/FormsFixture.h, and to support/DibCanvas.h where that header is used. I'll probably make Showing available through FormsFixture.h under forms_test, since the countdown file already says using namespace forms_test. Then I'll delete the local copy from the window-state file so there are not two definitions. An alternative is to put the helper in each file's anonymous namespace, but that is the duplication I am trying to remove.

The countdown edits replace only the compound expression, and each one must keep its streamed message. "The panel is not restored" stays attached to the panel check after the capture. Two assertions deliberately keep a different check and must not be converted to Showing. One is ::IsIconic on the minimized panel. The other is ::IsWindowVisible alone on the frame at the end of the hidden-frame test, where the frame only needs to be shown again. Turning that one into Showing would tighten the test.

Other files need the same treatment. The space-key test gets a NewPair helper in place of its inline reset. The series tests get FileExists and IsBmp from a BMP support header. The canvas gets a Pixels() accessor. The BMP reading and the save-dialog hook move out of the simple-capture tests. Whether the CMake or project file lists the moved headers or include paths still needs a look. The behaviour under test does not change, so the existing assertions are the check: every countdown, space-key and series test should pass exactly as before.